Tests that check what the app logs each install a callback on the system log by hand and have to remember to clear it again. If an assertion fails early, the sink stays installed and leaks into later tests. Log capture should be scoped, and cleanup should happen automatically.

Right now the missing-image test builds a QStringList and points SystemLog::setSinkForTesting at a lambda that appends to it. It then resets the sink to nullptr after calling Bundle::imageNamed. The same hand-written pattern repeats across the test suite: the URL opener, tab roots, rating stars, HtmlObject, WBBooksManager and app-delegate tests. Some of them rely on a cleanup() slot to clear the sink. Any QVERIFY that returns before the reset leaves a lambda capturing a dead local.

I'm replacing this with a scoped LogCapture object from core/LogCapture.h. It installs the sink when constructed and removes it when destroyed. In this test I read log.lines() right after the call, before the assertions. The checks stay the same: the image is null, exactly one line is logged, and that line mentions "nothing.png". Fixtures that capture per test can hold the capture in std::optional and emplace or reset it in init/cleanup. The direct SystemLog include goes away here, because this test no longer touches it.